Reading a registration's balance currently runs a correlated subquery against the currency table for every balance row. When the balance is read with locking inside a payment or cancellation, those currency rows can end up locked along with the balance, so saves on unrelated registrations may contend over a currency. Rates should be read separately, once, and callers that already hold them should be able to pass them in.

Today LoadRegistrationBalance builds its query with rateSql, a subquery on matauang for each pendaftarbiaya row. When lock is set, FOR UPDATE is appended to that same statement, so the currency lookup shares the locking read. It also calls ReferenceCurrency, which is a second query. TodaysRate goes through the same rateSql. Elsewhere, a references struct keeps its own QHash of rates with a fallback of 1. I plan to move all of that into one struct in the header that holds the rate map, the reference code (default "IDR"), and an of() method that falls back to Decimal(1). A loader reads every currency in one query ordered by acuan desc, kodeuang. If the first row has acuan = 1, that row becomes the reference, which keeps the old rule of the lowest marked code.

I want callers with rates already in hand, such as the payment path that reads rates and the holder together, to use a new overload that takes the struct. The old two-argument form stays and just loads the rates itself. The balance query then only reads pendaftarbiaya, with an optional FOR UPDATE. Edge cases are a zero or null kursjual, which must map to 1, a currency with no row at all, and no currency marked as reference. Tests should check that each of these cases gives the same kurs and kodeUangAcuan as the old code.